The SQL string constants in the works export code use a different naming style from the rest of the codebase. For example, the unfinished-works (mikan kouji) list query is called MikanKoujiListSql. They should follow the k-prefixed, intent-describing convention so readers can find and compare queries the same way everywhere. Behaviour must not change.

Right now the export file defines its query text as MikanKoujiListSql. The query selects the unfinished works from T_KOUJI for a ROU_ID, with the month range or ALLDATE conditions. ExportMikanKoujiFile passes it to writeFile. Other query constants in the codebase are named like kSelectCompanies and kSelectNumbers, and the matching import code is getting kInsertKouji and kInsertMikanKouji. This file stays the odd one out. So I'm renaming the constant to kSelectMikanKoujiList, which states the statement kind and what it reads. It mirrors the import side's kInsertMikanKouji.

The SQL text itself, the bound parameters and the writeFile call stay exactly as they are. Only the identifier changes. The constant sits in an anonymous namespace, so no other translation unit can refer to it. That means the only use to update is the one in ExportMikanKoujiFile. Any other constants in this file that still use the old style probably need a look too. No new test is needed: existing export tests should keep passing unchanged, and a successful build shows that no reference was missed.